When the file reader hits a socket, it reports "not a regular file" from its own branch, separate from the branch that covers FIFOs and other non-regular files. Both cases should share one path to that failure, so the message and error code cannot drift apart.

Right now the constructor opens the path without waiting for a FIFO writer. If the open fails with ENXIO and stat-ing the path still succeeds, it takes it to be a socket and calls Fail with 0 and "not a regular file". Otherwise a failed open, or a failed InfoOf on the descriptor, goes to FailWithErrno. A descriptor whose info says it is not regular hits a second, identical Fail call. The two calls carry the same code and text in two places. I want the socket case to be one input to the non-regular check, not a branch of its own.

I compute a local bool for the socket test first, so errno is read straight after OpenToRead, before anything else can clobber it. The errno branch then runs only when the path is not a socket. The non-regular branch fires for a socket or for !info.regular. Short-circuiting keeps InfoOf(fd_) from running on a bad descriptor. It also keeps info.regular from being read in the socket case, where info came from the path. Behaviour should not change. Tests should check three things. A socket fails with code 0 and "not a regular file". A missing file still fails with its errno. A FIFO still gets the non-regular failure without blocking.